Several optimisation passes (resynthesis, rewiring, BDD synthesis and MRL's inversion push) treat a cell as a plain LUT just because it is a combinational cell outside a carry chain. A chain of one cell, such as the one the sweep leaves when the rest of an adder chain dies, still computes a sum that is read. Rewriting it as a LUT loses that sum or trips on its missing comb-out. These passes need to leave such cells intact so results stay equivalent to the plain compile.

In the 6-LUT rewiring code, get_ports_feeding_lutout, can_duplicate_node and MORV_RWR_MRL::is_rewire_candidate exclude a node only when is_lcell_part_of_a_carry_chain says it is in a chain. That misses a cell whose adder sum is read with no chain around it, a chain of one cell. Its sum is computed from the mask's halves, so no input feeds the LUT output alone. Treating its inputs as LUT inputs, or duplicating it, changes the sum. A cell with no comb-out term has no LUT output to rewire at all. The same gap is in the inversion push, both resynthesis families and the BDD_SYN plain-LUT check. So the net utility gets one shared predicate, is_lut_outside_arithmetic. It requires a comb cell that has a DB_COMB_OUT term, sits in no carry chain and is not in arithmetic mode. Every caller uses it in place of its own hand-rolled conjunction, rather than each pass patching its own test and drifting apart again.

In this file I swap each carry-chain check for the new predicate, inverting the sense where needed. I also comment that a chain of one cell has no input feeding the LUT output alone. Tests should cover a one-cell chain whose sum is read beside its comb-out, one whose sum alone is read, and one with no outputs. The inversion push should skip all three instead of raising "oterm". An end-to-end test should take the BRK adder sample with its second cell dead across the 6-input families. RESYN, RWR, BDD_SYN and, on MRL, INV_PUSH should each be proved equivalent to the plain compile.